Two imported values do not come through as the source holds them. SQLite keeps texts longer than a column's declared length, such as a varchar(5) holding "abcdefghijkl". Today those texts are cut short on reading, to what the column declares rather than what the field keeps, and the run only names the column. A text the field could keep whole can still lose characters. PostgreSQL uuid values arrive in capital letters because that is how its ODBC driver writes them. They should arrive in the small letters PostgreSQL itself uses. Each text should be read whole and cut only where its Text or DB Popup field keeps less. The warning should count those cuts and name the first places, by row.

Today, when `readsStoredBytes_` is set (SQLite), `ColumnValueText` cuts a narrow text to `bufferLength / 4 - 1` characters, skipping numeric columns. It records only the first column's name in `storedBytesCut`. The buffer is sized from the declared length, so a text longer than its declaration can never be read whole. The cut happens before the field's own rule sees the value, so a field wider than the declaration still gets the short text, and the run cannot say which rows lost text. For a `SQL_GUID` column, `BindColumnBuffer` always asks for `SQL_C_CHAR` of `kGuidTextLength + 1` bytes, so psqlODBC's capitals pass straight through.

For SQLite, I keep the declared size, since the field's width still follows it. I add `longestBytes` to `ColumnInfo`, filled by `SizeByLongestValues` in a new longest-only mode. That mode sets it only where the longest value is at least the column size, and leaves both values as they are when the table cannot be read. `TakeSqliteColumnTypes` collects the declared-length columns for that pass. The narrow buffer then grows to `longestBytes + 1`, and the cut in `ColumnValueText` goes away along with `storedBytesCut`. Any cut now happens in the field's rule. I give the losses a count and first places (`cutTexts`, `cutTextsListed`) and report them in `ReportRounded` next to the rounded numbers and dropped fractions. I still need to find every place that read or reported `storedBytesCut`.

For uuids I could lowercase the driver's text. Reading `SQL_C_GUID` bytes and formatting them in `GuidText` gives one form whatever the driver prints. I turn `guidsAsValues_` on only for PostgreSQL and keep other sources on the driver's text. Tests should cover a varchar(5) text the field keeps whole, a longer one cut with the warning mark, and uuids given in braces or capitals, all zeros, all f's, and NULL.